Several commands in the solver's command set still respond only with a "not implemented" message, so a user cannot yet set ranges or the board, manage the lines of a schematic tree, ask how many nodes it has, free it, check whether a tree is present, or see the hand order. These are the basic steps needed to describe a spot and shape a tree before building or solving it. The goal is for these commands to do real work, with a tree-presence check that reflects both a freshly built tree and one loaded from a saved file.

Right now this file holds a long list of command handlers, each of which only calls NotImplemented() and carries a comment naming a later part. Among them, CmdShowHandOrder (Part 2.111), CmdIsTreePresent, CmdSetRange and CmdSetBoard (Part 2.102), and CmdClearLines, CmdFreeSchematicTree, CmdAddLine, CmdRemoveLine, CmdForceLine and CmdNodeCount (Part 2.103) are the ones I am implementing now, so their stubs come out of this file and real definitions take their place elsewhere. The rest, such as CmdCutLine, CmdBuildTree, CmdLoadTree and CmdEstimateSchematicTree, stay as stubs for now.

The tree-presence question cuts across modules: both the tree build and the saved-tree loader need to keep it, and more than one command needs to read it. So I am putting a small IsTreePresent() declaration in its own header instead of exposing a raw global or keeping the flag private to one command file. CmdIsTreePresent then just reports that value.

CmdShowHandOrder depends on hand-order tables. The empty BuildComboOrderTables() stub next to InitHandEvaluatorTables() goes away because the real table construction now lives with the hand-order code. I still need to check that every caller of BuildComboOrderTables links against the new definition and that the startup sequence still calls it before any command can ask for the order.

The edge cases are mostly around the line commands. Removing or forcing a line that is not present should give a clear error, and clearing lines and then freeing the schematic tree should leave the node count at zero. Setting a range or board after a tree exists probably has to invalidate or refuse that tree, and I need to check which behaviour the build command expects. Tests should cover these points: the presence flag changes on build, load and free; the node count is zero for a fresh or freed tree; add and remove of the same line round-trip cleanly; and the hand order prints in a stable order.